On the phone-sized ranking page, the sound-level view is not covered by the browser test. The test only checks the plain ranking and leaves one screenshot, so nobody can see how measured levels look on a small screen. The note about the microphone distance is also crammed onto the same line as the count and update time. I want the browser test to check that measured entrants show their LAFmax in their row, with a "≥" mark when the reading hit the ceiling. It should also check that the distance note appears, and it should leave a second screenshot that a person can inspect. The distance note should sit on its own line.

Right now the page's script builds the status text as one string. It holds the count, then the update time with "更新", and then, if data.distanceCm is set, a full-width space and "音圧レベルはマイクから N cm". On a phone that run-on line wraps badly. I will put a newline before the distance phrase instead of the space. For the newline to show, #state needs white-space:pre-line, because textContent alone would fold the newline into a space.

The browser test currently uses the snapshot without levels. I will extend it to swap in a snapshot built with HallLevels at distance 50. Entrant 5 gets a reading of 112.34, with the flag that, judging from the expected "≥", marks it as at or above a limit. Entrant 7 gets 98.66 with that flag false. Then I dump the DOM. I want to check three things. Exactly two parts cells start with "音圧レベル ", so unmeasured entrants get nothing. The rounding and the "≥" prefix come out as "≥112.3 dB(A)" and "98.7 dB(A)". The distance phrase "音圧レベルはマイクから 50 cm" is present. The distance check uses only the phrase, not the separator in front of it, so it still holds after the newline change. The count of parts divs depends on the exact class markup, so it is brittle, but it is deliberate.

After the DOM checks I take a second screenshot, hall-phone-levels.png, so a person can check the layout with the new line break. The file header comment has to mention both pictures. The existing step that restores the unreadable snapshot runs afterwards and is unchanged.